When I type a download's address into the address field of a tab that was restored at start-up and has not finished loading its page yet, the download starts but the tab closes and the first tab is shown. It is treated as if it had been opened only to reach the download. A restored or reopened tab is the user's own tab and must stay open and active, and it should go back to loading its page. Only a tab opened fresh for that address should close. That download must still run to the end even if its body is still arriving when the tab goes.

The download manager already closes a tab that was opened only to reach a download, and the existing test covers that with a new tab, a link, and a pinned tab that must stay. From the regression, the rule it probably uses is "this tab has shown no page yet". That is true of a tab opened for a download, but it is just as true of a tab restored from the saved session whose first load is still pending. Typing a download address into such a tab therefore looks, to that rule, like a throwaway tab, and the tab is closed.

The cause is that "has shown no page" is a fact about the web view, while what matters is how the tab came to exist. So I want to record that at the moment of creation. BrowserState::addTab is where new tabs and links opened in a new tab arrive. It marks a tab id as opened for its first navigation only when the id is not already in the tab map. The mark is dropped once the tab shows a page or is sent elsewhere. reopenClosedTab goes through addTab too, so it has to end the mark right after adding, because a reopened tab is the user's tab again. Restored tabs come from loading saved state rather than addTab, so they should never carry the mark. I still need to check that loading saved state does not route through addTab.

I keep the mark in a set held for this run only, not as a field on Tab. The property only matters until the first page and has no business being saved. If it were persisted, a tab could come back marked after a restart. Checking the web view's back/forward history instead would fail the same way the current rule does, since a restored tab that is still loading has no history either.

There are two edge cases. First, when the tab is kept, it should not sit blank. It should load its own address again, and its stored url should still be the held page, not the download. Second, when a tab opened for a download does close, the download must not be tied to that tab's lifetime. A body that is still arriving should finish into the file. I need to look at how the download is detached from the web view when the tab is closed.

In the download manager test I add a route whose body trickles in six more chunks, 250 ms apart, after the first part. The test opens it in a new tab and waits for the tab to close. It then checks that one download is still running and that the saved file holds the whole body. This shifts the pinned-tab expectation to the third completed download.

The regression needs the whole application, because it depends on restore and real key input. The new window test writes a profile with three tabs, the last of which is held by the server, and starts the app with the held tab active. It types the report address with Ctrl+L and Return. It then expects one completed, correct file, the same tab list, the held tab still active with its address unchanged, and a second request for the held page. Next it opens the command bar with Ctrl+T and types the trickling address. The tab count should reach four and fall back to three. The download should still be running at that point, both files should end up complete, and the first tab should be shown.